Low-level helpers such as the file helpers, the ANSI text handling and the leading-digit reading of counters sit in the documents area and reach into amounts. Other parts of the program need them without pulling in documents. They should form a standalone base layer with unchanged behaviour.

Right now `nummerLesen` lives in the numbering code and is declared in its header. It skips blanks and tabs, reads digits up to the first other character, returns 0 when there are none, and caps at `NummerMax`. The file helpers it sits beside come from "documents/dateihilfen.h" and "documents/ansi.h". `dateihilfen` also includes "amounts/betrag.h", but only to build `fehler_code`'s text with `mitVorzeichenstelle`. That one use is what ties a generic file helper to the amounts layer, and nothing about reading a counter belongs to invoice numbering.

I will move `dateihilfen` and `ansi` under `base/` and move `nummerLesen` into `dateihilfen` with its own `NummerMax` constant. I will replace the sign-position call with two blanks and `QString::number`. That is valid because every error number that has a text is positive. The numbering header will include the base header, so existing callers of `nummerLesen` keep compiling. Any other includes of the old paths still need to be updated. Tests should pin down the blank and tab skipping, the stop at a non-digit, 0 for text without digits, and the cap on long digit runs. They should also check that `fehler_code` keeps producing the same text. I should confirm the local cap probably matches the value used before.